When an import is killed midway, two kinds of debris stay in the destination folder. The first is the half-built temporary database, named after the real one plus a random suffix. Nothing ever removes these files, so they pile up over repeated attempts. The second is a rollback journal next to the reminders database, left by a write that was interrupted. The next import's destination check then cannot read that database, and the import fails until someone cleans up by hand. A later run should recover from both on its own, but it must never touch a temporary file that another import is still using.

Today `JetImport::run` creates the new database as a `QTemporaryFile` from the pattern `kDatabaseName` plus ".XXXXXX.novo". It closes the handle at once, builds the database under that name and then puts it in place. If the process dies before the swap, the temporary file survives, and nothing later looks for it. Separately, `checkDestination` opens the reminders database with `QSQLITE_BUSY_TIMEOUT=5000;QSQLITE_OPEN_READONLY`. A hot journal has to be played back before the file can be read, and a read-only connection cannot do that, so the check fails after any interrupted write.

For the journal, I keep the read-only open as the normal case. Only when a file at the database path plus "-journal" exists do I drop `QSQLITE_OPEN_READONLY` and keep just the busy timeout. A writable connection rolls the journal back on its first read. Deleting the journal myself would be wrong, because that can corrupt the database. For the temporary files, a blind glob-and-delete at startup would race a concurrent import that is still building its file. So each run should hold its temporary file open, locked, for as long as it lives. A new `leftovers` module takes care of this: `unfinishedImportTemplate` gives the file pattern, `holdWhileOpen` takes the handle and keeps the file held, and `removeUnfinishedImports` deletes only matching files that no live process holds. It runs right after the folder-existence check, before anything else touches the folder. That means `fresh.close()` goes away, and the setPermissions call now runs on a file that is still open. I still need to check that building the new database and renaming it into place both work while this handle is open and held, especially on Windows.

Tests should cover three cases. An orphaned file matching the template is removed on the next run. A file held by another open handle survives cleanup. And a database with a leftover journal passes `checkDestination` and comes out consistent.